The connector that opens hosts in the user's terminal is currently a process-wide singleton. Its window services are patched in after construction by a separate setter, and the code that connects reaches it through a global accessor. In the same way, the ssh-copy-id dialog starts the terminal through a static, replaceable launcher. This hidden global state makes the pieces hard to test in isolation and lets a connection run before its services are set. The connector and the terminal starter should be owned by the application's services and passed to the code that uses them.

Right now install() reaches for HostConnector::shared() and calls setWindowServices() with two lambdas. One shows a failure alert on the active window through the main dispatch queue. The other finds the config file of the open document that holds a given entry URL. After that, the man-page runner, the known-hosts connector and the sshCopyId runner all go back to the same singleton, either through shared() or through the static HostConnector::connect(). The header itself warns that setWindowServices must be called once at start-up, before the first connection. That order is enforced nowhere.

The root of the problem is that the connector is a function-local static whose Services are partly filled in later. HostConnector already has a constructor that takes a Services value, and scripts() and passwords() already fall back to shared instances when those fields are empty. So the class can already be built whole at start-up. Nothing needs to mutate it afterwards.

My plan is to build a HostConnector::Services in install() and set showInWindow and configFileOf on it with the same bodies as today. Then I construct a HostConnector from it and store it in services.connector. The closures that need it will capture services by reference and call services.connector.open(), runProgram() and runCommandAndWait(). With that in place I can remove shared(), setWindowServices() and the static connect(). The connect() wrapper accepted an optional connection and did nothing for none. Any other caller that relied on that check will now have to test the optional itself before calling open(). That still needs a look across the sidebar, tray, search, scripting and URL handling paths, because they all have to move to the application's connector as well.

Capturing services by reference assumes the ApplicationServices object outlives every closure stored in it. That is probably true, since the closures are its own members, but I want to confirm it is not copied or moved after install(). I also want to check that HostConnector can be move-assigned into services.connector. That means services.connector probably has to be default-constructible first, which the existing default constructor allows.

The terminal launcher needs the same treatment. The SSHCopyIdController dialog keeps a static terminalLauncher that wraps a gio launch of the desktop file. I'll move that routine into TerminalInfo::startApplication and set services.startTerminal to it. The dialog then takes a starter in its constructor and in present(), and stores it as m_startTerminal. If no starter is given, the "Open the terminal application" checkbox starts unchecked and is hidden, so the dialog never calls an empty function. Whoever presents the dialog has to pass services.startTerminal along, and that call site needs updating. The translation context of the two error messages changes from SSHCopyIdController to TerminalInfo, so the translation files probably need refreshing.

Tests should check several things. A HostConnector built with a given showInWindow reports failures through that function and not through any global. configFileOf on the injected services picks the document's file. The copy-id dialog hides its checkbox when it gets no starter, and calls the injected starter with the configured terminal id when the box is checked. When the starter fails, the terminalFailedAlert is shown. Tests that used to replace the static terminalLauncher will need to pass a starter to present() instead.